The updater app never brings up the platform's native UI host at startup. So when a display is available, its update dialog may not appear on screen. The updater should show the dialog when a display exists and keep running headless when there isn't one, instead of depending on display state.

Right now CParvoloUpdateApp::InitInstance logs the version, unpacks skins, and points ui::PaintManager at the cached skin folder. It then builds the UpdateTaskState and moves on to the dialog without ever starting the native host. The peer-window program being added next to this calls ui::StartNativeHost() before creating any window, and that is probably what binds windows to the display named by DISPLAY. Without that call, the updater's dialog likely never reaches a real screen.

I'll call ui::StartNativeHost() once, right after the resource path is set and before any dialog work, and I'll ignore its result. The peer program treats a false return as fatal and returns 2, but the updater must keep working headless. So a failed start should just mean no visible window, not an abort. I also need to check that a later start failure still lets the update task and installer proceed. A test should launch the updater with DISPLAY set and confirm the dialog shows, then launch it without DISPLAY and confirm it still runs to completion.